In the German UI, the key light settings page has a reset button labelled "STANDARD", but the confirmation question it opens talks about "zurücksetzen". The button label and its question should use the same word, so users can tell what the button does.

The test collects the page's button labels, sorts them and expects "ANWENDEN" and "STANDARD". The reset button's German text comes from a translation that says "Standard". The confirm dialog for KeyLightWid::tr("Are you sure you want to reset?") is translated with "zurücksetzen", so the two words do not match. The cause is probably the German translation entry for the reset button's source text. I change that entry to "Zurücksetzen" rather than rewording the question, since "reset" is what the action does. The uppercase label then becomes "ZURÜCKSETZEN". The .ts/.qm file for German needs the update, and I still need to check that the translation is regenerated at build time.

I update the expected list in the test. "ZURÜCKSETZEN" still sorts after "ANWENDEN", so the reset label stays last. Besides the literal label, the test installs the German translator and translates the question. It checks that the question contains the lowercased button label, which also guards against the two drifting apart again. Then it removes the translator so later checks are not affected.